The same guard that keeps the frame's refresh cycle suspended is copied into the paste, sheet and check-creation code, and the graph command does the same thing by hand with a local struct. Keep one shared definition, so that every command that opens dialogs over the nodes holds off timer reloads in the same way.

Right now this file defines its own CSuspendedCycle in an anonymous namespace. It is a small RAII class that calls SuspendCycle on the CMainFrame when it is built and ResumeCycle when it is destroyed, and it cannot be copied. The paste code keeps the cycle suspended for the whole operation, dialogs included. At least two other files hold identical copies with slightly different comments. The graph code calls SuspendCycle directly and pairs it with an ad-hoc Resume struct. The copies can drift apart, and a new command may well forget to guard itself at all.

I move the class next to the frame's own declarations, with a comment that covers both dialogs and commands that work on the nodes. Then I delete the local copies here and in the other files, and switch the graph code to const CSuspendedCycle. This file then has to pick the class up through the header that declares it, which I still need to check it includes. Behaviour stays the same, with one suspend and one resume per scope. A test should confirm that the cycle resumes when a paste ends early or throws.